An EseDatabase can now be closed, and it can also be opened from a Python file object. The Arrow export of a table does not know about either. A stream exported before close keeps reading pages from a database the instance has already let go of. Asking for a new stream or schema after close does not fail cleanly either. After close, exporting a schema or stream should raise ValueError ("I/O operation on closed database"). A stream already running should end with that same error, and the database memory should be freed once such streams stop. Dropping a stream of a file-backed database must never hang.

Today `StreamSource` holds an `OwnerRef` to the Python instance, the shared borrow counter, the counts, and an `ArrowReaderSource` by value. Its comment says the owner is declared first so it is dropped last, because the reader points into the instance's database. That worked while the instance owned its `Database` for its whole life. Once `close()` clears the instance's `db` and gives up its owning handle, keeping the Python object alive no longer keeps the pages alive. A consumer holding an exported `ArrowArrayStream` capsule can call `get_next` at any later time, so the reader would then read freed memory.

I could make `close()` refuse while streams exist. But the borrow counter only covers a batch in flight, and a capsule can sit unconsumed for a long time, so that would make `close()` unpredictable. Instead, each stream takes its own share of the database, a `shared_ptr<const Database>`, when it is exported. The instance now keeps its database behind a shared handle, so a helper in the ese_database header can hand one out. That helper should return null with the ValueError set when the database is closed, and `arrow_c_stream` just returns null in that case. Holding a share only keeps the memory valid. It does not make reading after close meaningful, so `get_next` also checks `database_open` on the owner under the interpreter lock. If the database is closed, it clears the pending error and reports EINVAL with the message "I/O operation on closed database", which consumers raise as ValueError, matching closed Python files. `arrow_c_schema` gets the same open check before opening a reader. I expect the row and recovery iterators to need matching guards in their `iter_next`.

When a pass ends on a closed database, it should let go of its share at once instead of waiting for the capsule to be collected. So the inner source becomes a `unique_ptr` that `stop()` resets, followed by `db_`, in that order because the reader points into the database. `get_schema` and `last_error` then have to cope with a null `inner_`, returning the closed errno and message. I also set `out->release = nullptr` at the top of `get_next`, so the early-return path leaves a released array, as the C stream contract expects.

The hard part is how `stop()` tears things down. With a file-object source, a worker thread of the reader may be blocked waiting for the interpreter lock so it can call the object's read. Resetting `inner_` joins those workers. If I did that while holding the lock, it would deadlock. `stop()` can also be reached from any thread, with or without the lock. So it first ensures the lock through `PyGILState_Ensure`, then releases it with `PyEval_SaveThread`, resets the reader and the database share, and restores the lock. The destructor calls `stop()` too, so dropping a half-read stream goes through the same path. If `Py_IsInitialized()` is false, `stop()` does nothing rather than touch a finalized interpreter.

`StreamSource` also needs the owner's raw object so it can run the open check, which is why `OwnerRef` gains a `get()` accessor. Its constructor now wraps the reader itself.

Tests should cover these cases:
- A stream exported, then the database closed, then read, raises ValueError with that message.
- Exporting a stream or a schema after close raises ValueError.
- A stream that was partly read, then closed, frees the database and can still be dropped.
- Dropping an unfinished stream of a file-object database, from a consumer thread, does not hang.
- A stream read to the end without close still returns every batch.